Every pair is scored at the depth of the deeper of its two pictures, and a user cannot choose it. Comparing 8-bit encodes to libvmaf's 10-bit runs, or scoring on a fixed scale, needs this. Users want `--bit-depth=N` (8 to 16) to score every pair at N bits. Each shallower picture should be widened the way FFmpeg's format filter widens it, and a picture deeper than N should be refused.

Today common_form brings a pair to the greater of the two depths. It shifts the shallower picture left as FFmpeg's format filter does, and it returns early when layout, depth and range already match. There is no way to ask for a higher depth. The need, then, is a setting that travels from the options through Settings::bit_depth and the run into form_pair and common_form. In this file I add a "bit-depth" entry to kLongOptions and, in option_values, check the value with number_within against 8 to 16. A bad value gets an error in the same bracketed style as the other options. A value of 0 keeps today's behaviour.

In common_form the early return must also require that the depth is 0 or matches. The single widen of the shallower side becomes a loop over both sides up to the wanted depth, so two 8-bit pictures are both widened. Narrowing is not wanted, so a picture deeper than the requested depth fails as unsupported with a clear message. A test should score the 8-bit encode at 10 bits and check that libvmaf's log of the FFmpeg-widened decode matches, both clipped and unclipped. It should also check that stderr reports "4:2:0 10-bit".